A joiner who gets past sign-in and is put in the waiting queue still holds its place at the intake, so people waiting for approval keep counting against the intake's limits. Also, a connection that the intake dropped to make room while it was signing in can still end up queued. Queued joiners should come under the queue's limits alone and stop counting at the intake. A connection the intake already dropped should never be queued; it should just end, without being told the queue is full.

Today `queue_request` takes the pending lock, prunes gone requests and refuses a link-less request when its address or the queue is full. For a request with a link it counts only linked requests, and if link-less ones fill the queue it takes out the newest of them and hands it back in `gave_way`. None of this touches the intake gate. I'll pass the connection's intake ticket in, with 0 meaning none. While still holding the pending lock I take the gate lock and call `free_gate_place`, so queueing and giving up the intake place happen together and no drop can slip in between. That gives a lock order of pending, then gate, and the header comment that says the gate lock is never held with another lock has to be updated.

If the place is no longer held, the intake dropped the connection, and I return `Dropped`. The freeing goes after the refusals on purpose: a refused joiner's connection keeps counting at the intake until it closes. The eviction of a link-less request has to move after the gate check, still guarded by `request.has_link` and `pending_.size() >= limits.max_waiting`. Otherwise a dropped joiner could push someone out for nothing. The `enqueue` helper and `wait_for_approval` have to pass `origin.intake_ticket` through, and on `Dropped` they should return the dropped text without sending a denial. A test should walk through the address limit, the queue limit and the gave-way ids. It should also check that a dropped ticket gives `Dropped`, that a held ticket gets queued and its place freed, and that `intake_places` counts down.